When the sweep records a pole's timing, the pole table first gains an empty timing map and only then has key 0 written into it: two steps for one entry, inside a hot loop. I want a pole's one-entry map to go into the table in a single step, without changing a map that is already there.

Today `PoleTimingMap::getPosition` is defined out of line. It looks the pole up and, when the pole is absent, rehashes if needed, clears `_ordered` when the stamp order breaks, and appends `TimingMap()`. The sweep then calls `getAt(position)[0] = Timing(...)`, which goes through `operator[]` on a freshly built empty map. I will generalise the out-of-line body so it takes the map to append by rvalue and moves it into `_entries`. `getPosition` then becomes an inline wrapper that passes `TimingMap()`, so its callers keep the same behaviour. I am not adding a second insertion path, because that would duplicate the rehash and ordering logic.

For the sweep I also need a one-entry `TimingMap` constructor. It sets `_size` to 1 and builds the `value_type` in `_storage._inline`. I need to confirm that the inline storage always fits at least one entry and that the copy, move and destructor code treat size 1 as inline. There is one behavioural difference: a pole that is already present keeps its map, whereas `[0] =` used to write key 0 into it. The `_entered` tag check probably keeps that case from arising, but I should verify it. Tests should check that a new pole gets exactly {0: timing}, that a present pole's map is unchanged, and that `getPosition` still yields an empty map.